Numeric table indexing and the integer fast path for binary arithmetic are slower than they need to be in the interpreter's hot loop. Indexing with a number first tests for a string key. Each integer operand is converted through the general saturating truncation, which runs its range checks on every operation. Tables that hold 1-based items plus a key 0, as 0-based scripts produce, also miss the quick lookup. The goal is faster numeric indexing and integer arithmetic, with results identical to today's, including out-of-range and non-number operands.

The keyed-get handler tests `rc->tag == VM_TSTRING` first. Only after that does it try `numberToInt` and `VmTableGetNum`. Array-style loops index by number far more often than by string, so I want the number branch first. The two branches are disjoint on the tag, so reordering them cannot change which lookup runs. The string path keeps its `classField` fallback when the raw lookup gives nil. Every other key still goes to `VmTableGet`.

INTEGER_FAST calls `VmTruncInt32` on both operands, and that function has to handle NaN, infinities and out-of-range values. I could move the range test into the macro, but it is simpler to rely on the processor. `_mm_cvttsd_si32` returns INT32_MIN for any value it cannot represent. So I add a small `truncInt32` that takes the hardware result and calls `VmTruncInt32` only when the result is INT32_MIN. That also covers a genuine -2147483648, which just takes the slower path and gets the same answer. The surrounding `y != 0` check and the fallback to VmArith stay as they are. A test should compare results for NaN, ±infinity, values just beyond the int32 range, INT32_MIN itself, and negative fractions, where truncation goes toward zero.

In the table header, `VmTableGetNum` should settle a single-node hash part (`nodemask == 0`) directly by comparing that one node's key. That is the table shape 0-based scripts create. Tests should look up key 0 and a missing key on such a table. The SSE intrinsic probably needs its header included. It also ties this file to x86, which someone should confirm is acceptable for the build targets.